The window now says why a list could not be opened, but only for a missing file or a folder. A FIFO, a device, a huge file, a loop of symbolic links, or two names that differ only in case give no clear reason, and some of them can hang the window or flood it. Lists with a Ctrl-Z, UTF-16 from a spreadsheet, mixed Windows-1251 and UTF-8 lines, or a stray byte must show every line. A Bank of Russia price answer covering several days should let the user pick the date in the window ("Дата цен"). Totals and the printed act should name that date and list the metals left without a price.

Today the window parses a list from bytes it has already read: `ListModel::ParseList` hands them to `tally::ParseListText` and keeps the lines. Any check on what kind of file it is happens, if anywhere, in window code. A FIFO would block the read. A symlink to /dev/zero would read without end. A file past the core's size limit would be pulled into memory. The message names the path, but the existing `readFailureLeavesListIntact` test only checks for the path, not a reason. Values come from `prices_` as one whole set, so the totals read "цены на <date>" even when the answer holds several days.

For reading, I want the window to go through the core's own file reader, `tally::ReadListFile`, instead of adding `QFileInfo` checks of its own. The core already has the rules and the words for them. Copying them into Qt code would let the two drift apart. A small `ReadFailure` helper runs the read and turns `rtl::EInOutError` into text through `tally::ReadErrorReason`. It also maps `tally::PriceError` and `tally::OutOfMemory`, so price files can share it. `ListModel::ReadList` returns a flag and the message, and the list stays as it was on failure. Loading the catalogue gets the same `OutOfMemory` guard. There it falls back to an empty catalogue and records a problem rather than letting the exception escape.

The failure test needs the awkward cases set up for real:
- a FIFO made with `mkfifo`;
- a symlink to /dev/zero;
- a symlink pointing at itself;
- "ДВОЙНАЯ.txt" and "Двойная.txt" side by side, with "двойная.txt" asked for;
- a file truncated to 64 MiB plus one byte, sparse, so only its size counts.

Each row pairs the path with the expected reason text, and the test checks both appear in the warning. The existing checks also still hold: the rows stay untouched, the window stays modified, and `ListPath` stays empty.

For encodings, I want rows that pin what each line becomes:
- A Ctrl-Z at the end of a quantity stays in it and makes a quantity error.
- A Ctrl-Z at the start of a name stays in the name, which is then not found. The line after the first Ctrl-Z is still read.
- UTF-16 with tabs and CR LF reads as plain rows.
- A Windows-1251 line followed by UTF-8 lines reads all of them.
- A stray 0xFF shows as "?" in the name, and the status starts with "ошибка: 1 байт не читается как UTF-8".

The save tests probably need matching rows so these lists round-trip.

For prices, the model should value from `priced_`, the set for the date chosen. `Revalue` and `Act()` both move to it, so the printed act matches the totals. The test should pin the chooser's behaviour:
- The combo box named "PriceDate" is disabled until prices load.
- With records on two dates it holds three entries, the second being "03.12.2026".
- The first entry, each metal's latest price, marks gold's line "(цена на 2026-12-03)". The totals then say "цены Банка России разных дат" with each metal's date.
- Choosing 03.12.2026 leaves silver without a price, and the totals list "без цены: серебро 0,225 г, палладий 0,05 г".
- Choosing 01.12.2026 gives 7613,61 ₽, and the PDF act carries that date.
- Home goes back to the mixed-date entry.

The one-date wording also changes to "цены Банка России на", so `pricesGiveValues` needs its expected string updated.